Every statistics sample taken inside a tracking run computes E = sqrt(mass² + Pc²) again for every particle. Over a magnetic lattice Pc does not change along the run, so these square roots are the same each time, and with many samples per run they add up to real cost. The energies should be computed once per run and reused for as long as Pc stays the same. The moments must come out bit for bit as they do today, both when Pc is unchanged and when some element changes a particle's Pc during the run.

Today Bunch6dMoments::add calls momenta, which fills E, Px, Py and Pz in one loop. For each particle it takes sqrt(mass² + Pc²) for E and a second square root for the slope normalisation. The samples in track_run call add once per sample on the gathered columns, so the energy square root is repeated for every sample even though most column maps leave Pc alone. The cost is that repeated work. Nothing in the results is wrong.

I'll give MomentColumns an optional pair of pointers, Pc_known and E_known, both defaulting to nullptr. The caller fills them with the Pc and E that held at the start of the run. In add, when E_known is set, a kernel copies E_known into E and ORs together every Pc[i] != Pc_known[i]. If no particle's Pc differs, the copy stands. Otherwise, and also when nothing is known, a separate energies kernel recomputes all of E. momenta loses its mass and E arguments.

I fall back to recomputing the whole block rather than patching only the changed particles. The compare loop stays branch-free and vectorisable, a changed Pc most likely means an accelerating element changed many particles, and the known E was computed with exactly the same expression, so the bits match in both paths.

The equality test is exact, so any Pc change falls back, as it should. Masses are assumed not to change within the run, and the header comment needs to say so. In track_run, two more columns go into the sample block buffers, so n_columns grows by 2. They are filled once per run from c.Pc and c.mass. The test builds 37 particles (not a multiple of the lane count) with one particle dead, and computes the moments with and without known energies. The two Bunch6dPartial results must agree under memcmp, first with Pc unchanged and then after one particle's Pc is scaled. Separately, I'm also raising the per-run sample buffer budget, because each split of a run costs an extra gather and scatter of every particle.